When a window changes size and then changes back, its new surface can arrive at the same address as a surface the presenter saw before the resize. The presenter then treats it as known and redraws only the damage, so the fresh black surface stays mostly black. Any surface that arrives after a resize should be treated as new and get the whole scene.

Today `BufferFor` first looks through `buffers_` for a surface it has seen before and returns that buffer if one matches. Only a surface it has not seen replaces the buffer shown longest ago. That new buffer gets a fresh placement from `PlaceScene` and the window is cleared to black. The match depends on what `seen` records about the surface, and that includes its address. Say a window goes to 640×480 and comes back, and the new framebuffer lands at an old buffer's address with the old size. It matches the stale entry, so only the damaged area is drawn onto memory that is really new.

The presenter cannot tell a reused address from the same surface. A change of size is the one reliable sign it has that the old surfaces are gone. So when an unseen surface arrives, I reset every buffer whose `seen` width or height differs from `now` to `Buffer{}`, and only then choose which one to replace. A reset buffer has `shown` at 0, so it is picked before any live one. A test should present two surfaces at one size, then a larger one, then a new black view at the first address. It should expect the whole scene to be presented and the pixels to match the scene.